When exporting to an Excel file that already exists, the test only covers declining the overwrite prompt and the file staying unchanged. It does not check the other answer. Saying yes to the overwrite question should go ahead with the export and end with the normal completion message.

The existing test in WorkbookButtonsTest exports a chart, then exports again to the same chart.xlsx. It checks that the file size did not change and that exactly one question was asked, with the text "chart.xlsxを上書きしますか?". That is the path where the user declines. The path where the user confirms is never exercised, so a broken overwrite branch could slip through unnoticed. After that check the test goes straight on to clearing the window and importing.

I want to extend the same scenario instead of writing a new test, because the file already exists at this point, which is the exact setup needed. I'll pick chart.xlsx again through dialogs_.chooseFile, queue app::ModalResult::Yes with dialogs_.answer, and click Bt2_Excel. I'll then assert that finalMessage() is "Excel出力終了", which pins down that confirming lets the export finish normally. I should still check whether the fake dialogs consume queued answers in order. If they do, the earlier question count stays valid, and the later import steps should see the overwritten file.